The sample database that make-sample-db writes binds its snippets to hot keys that clash with the desktop. Ctrl+Alt+A and Ctrl+Alt+F-keys belong to the X server or desktop, Ctrl+Shift+letters are common in terminals, and Shift+Win combinations are taken by most desktops. Rows bound to these keys either never fire or take the key from another program. The keyed sample rows should use combinations that programs leave free, each one distinct. The key values should also read as key names, not bare ordinals.

Right now each SampleRow stores keyIndex as a raw integer, and a comment maps a few of them: 0 none, 34 A, 25 1, 76 F1. The rows bind Ctrl+Alt+A, Ctrl+Shift+ with key 36, Ctrl+Alt+F1 and Shift+Win+1. Ctrl+Alt+F1 is console switching, Ctrl+Alt+A is probably bound by desktops or chat programs, and any Super combination is likely taken. The bare numbers also hide these clashes, because a reader has to decode the ordinals to see them.

I want the key to be typed as a name. Hand-written constants could drift from the program's own ordering, so I will build a local Key enum by expanding the same VirtKeys.inc list through the VANTREL_VIRTKEY macro. That keeps the ordinals identical to what the program stores in KeyIndex. Fill binds r.key, which converts implicitly to int. For the combinations I will use Ctrl+Alt+Shift with a letter (H, N, S, E), one distinct letter per row, because X and the desktops rarely claim that modifier set with letters. The row with no hot key stays at vkNone with every modifier false. A comment above kRows will record why these combinations were chosen.

A test should read back the generated database and check that every keyed row avoids a list of reserved combinations: Ctrl+Alt+Backspace and Delete, Ctrl+Alt+T, L, D and A, Ctrl+Shift+C and V, and Ctrl+Alt with or without Shift on F1–F24, since some keymaps ignore Shift there. It should also check that no keyed row sets Win, that no combination repeats, and that at least two rows are keyed. The test can use TVirtKey and VirtKeyNames from GlobalHotKey.h.